The test support header has no way to test the new SHA-3 family pass. That pass hashes several SHA-3 lengths over one input. Tests need three things. They need to check each length's digest against the single-algorithm answers. They need to feed input in pieces the same way plugin tests do. They need to catch reads past the end of a buffer. Known-answer vectors should also come from the data files under tests/data, not only from hard-coded tables.

Right now the test support header offers the plugin helpers, such as pluginDigest and randomBytes, and TempFile. The accelerated-path tests therefore only run one slot at a time through its plugin. The new KeccakLanes kernels run one permutation over several states, so tests must drive startFamilyPass for all four SHA-3 lengths at once. I'm adding familyDigests, which takes the bit lengths and returns one digest per length in order. It splits input into pieces the same way pluginDigest does, so AcceleratedPath can compare the results slot by slot without caring which way the digest was produced.

Lane kernels that load wide vectors can easily read past the message tail. A heap vector hides that, so GuardedBytes maps the data right up against a PROT_NONE page. The last(count) accessor gives suffixes that end exactly at the guard. A failed mmap should report the failure instead of crashing. I'm also adding readKnownAnswers, which parses "[algorithm]" sections with Text/Hex, Repeat and Digest lines. Each answer carries its line number so a failure points at the right spot in the file, and an unknown key should fail the test loudly. Tests should cover empty messages, piece boundaries that fall mid-block, and suffixes that touch the guard page.